The paddle tests repeat the same few lines everywhere: advance one frame, then check the paddle's y within a tolerance and check its animation frame. In the loop-driven cases, the same context text is pasted after each assertion so a failure shows which case broke. This makes the tests long and easy to get subtly out of step with each other. I want the paddle tests to read as short tables of expected positions and frames. Every failure should still name its case. The tests should keep checking only what each one is about.

Several tests in the paddle suite move the paddle one frame with `Frame`, which advances the test clock by 16 ms and calls `Move` with the ball. They then check `paddle.y` with `EXPECT_NEAR` at 0.001 and `paddle.frame` with `EXPECT_EQ`. That three-line block appears several times in `StopsOneStepBeyondItsLimits`, once inside its both-keys loop, and again in `KeysDependOnModeAndSide` and `ComputerStopsInItsDeadZones`. In the two table-driven tests, both expectations carry an identical streamed message such as mode, player and key, or level and ball y. So the context is written twice per case and can drift apart.

I want one fixture helper next to `Frame` that runs a frame and then makes both checks, taking the expected y as a float and the expected frame as an int. The tolerance stays at 0.001 in one place. I considered a custom matcher or a helper that returns an `AssertionResult`. Those would let the call site keep streaming its message. But the only callers that need context are loops, and `SCOPED_TRACE` placed at the top of each loop iteration covers both expectations, plus anything added later, without threading a message through. So a plain void helper plus a trace per iteration is the simpler fit.

The both-keys table is declared as `float[][2]`, so its frame column is a float. Rather than change the table's shape, I cast the second column to int at the call. The values are small whole numbers like 0 and 2, so the cast is exact. The expected y values in the limit checks become float literals such as 933.9f and -38.9f. Against a 0.001 tolerance, that is fine. The `Frame` and `ExpectFrame` helpers sit one after the other, and I tidy the blank line before them while I am there.

While shortening these tests, I am also narrowing them to their subject. `KeysDependOnModeAndSide` currently asserts `paddle.x` (30 for player 1, 1840 otherwise). That assertion is about placement, not keys, so I am dropping it here. `LevelSetsHowEarlyTheComputerPredicts` stores the `Decide` result in a local only to compare it with -1. It also asserts `computer.ballX`, which is about what the computer records, not whether it predicts. I fold the call straight into the single expectation and keep its "level … x …" message. Before dropping those two checks, I still need to confirm that paddle x placement and the recorded ball x are pinned by some other test. If they are not, I should move the checks rather than lose them.

Nothing left in this file seems to use `<cmath>`, so I remove the include. A build will confirm that. The ball tests change alongside in the same spirit: `std::hypot` replaces the hand-written magnitude, and related cases are merged. That file keeps `<cmath>` for `hypot` and `abs`.

No behaviour under test changes, so the expected values must all stay the same. The limit cases still settle at 933.9 and -38.9 with the same frames. The both-keys sequence still alternates 926, 930 with frames 2 and 0 after the first two downward steps. The key and dead-zone tables keep their `500 + step` positions and frames. What I need to see is that every case still passes. I also want to deliberately break one expected value and confirm that the trace text identifies the failing table row.